With several objects selected and the Resize tool active, clicking a corner handle of one object that lies inside the selection's overall box scales everything, with or without Shift. The press never moves, yet every selected object stretches. The fuzzer also found that Redo of such a step can give back a different design. A click on a handle should leave every object where it is. A real drag from the same handle should still work as before, taking the grabbed side of the selection's box (the one nearer the press) to the mouse.

In TrackScale the release phase goes straight to computeFactors and builds a transform from the start and end mouse positions. The scale is measured from the grabbed side of the selection's box. When the handle belongs to an inner object, that side is the box's edge, not the point clicked. So a release at the press point is still treated as if the mouse sat on the grabbed side, and the selection is scaled by the distance between the click and that edge. That is why a plain click stretches things. It is probably also why Redo disagrees: the factor depends on state that a replayed step does not reproduce.

The simplest fix is to treat a release where gEndMouse equals gStartMouse exactly as a click and do nothing. It still needs to clean up the way the normal end does: clear the overlay's points, Refresh, release gMouseCaptured, and if sForcedVertical was set, restore the saved view plane and clear the flag. I could instead try to re-anchor the grabbed side at the click point. That would change what a drag does, though, and a drag from an inner handle should keep moving the box's nearer side. An exact-equality check only catches a true click. A one-pixel wobble still scales, which fits what "drag" means here.

For tests, I'll select two shapes side by side and point hitObject at the left one with cornerHit set. Then I'll run both a click and a drag, each with and without Shift. On a click, every x coordinate must stay put. On a drag pressed left of the box's middle, the left shape's left edge must move while the right shape's far edge stays at 288, and the left shape's height stays unchanged. I'll also add the fuzzer's sequence (a text tool step, Select All, Shift-click) as a regression test. The Redo fault message in the session harness should also name what differs, which makes future reports easier to read.